Undo for a search and replace run is not reliable when the disk misbehaves. If a file cannot be written back during Undo, the run is still marked as taken back, so the user cannot finish restoring the rest. A failure to mark the run is silently ignored. While a run is being recorded, a failed attempt to open its file list can leave later files going to a second folder. The wanted outcome: one folder per run, a partial Undo that can be pressed again, and failures that are reported to the user.

In `ReplaceUndoRecord::Keep`, the block that sets up the run's folder calls `MkMissingDir` and then opens the list file in the same step. It only assigns `folder_` after the open succeeds. If the open fails, the call logs and returns false with `folder_` still empty. The next kept file then probably goes through the naming loop again and picks a fresh "name (n)" folder, so one run's old files end up split. I will record `folder_` as soon as `FolderExists` confirms the folder is there, whatever happens to the list. Opening the list then becomes its own step, run whenever `list_` is still null, so a later call retries in the same folder. If the folder could not be made at all, that step gets an `FsStatus` of kind `kOther` saying so. It goes through the same log-and-return-false path.

In `UndoLastReplace`, the run folder is renamed with `kTakenBack` even when `all_written` is false, and the result of the `Rename` is dropped. That hides a half-done Undo, because the run no longer counts as the newest one. When not everything was written, I will leave the folder alone and say how many files were restored and that Undo can be pressed again. That path returns false. Files already restored are passed over on the next try. When the rename fails, I will log it and add the folder to the final message. The return value will depend on `marked.ok()` and `refused.empty()`. Note that the early return skips the message listing refused files.

Tests should fail each disk-changing step in turn. The fault file system probably needs a `kLink` op and a way to fail the nth write of any kind. The tests should check that a run never spans two folders, and that a partial Undo keeps the run undoable and finishes on a second press. They should also check that a failed mark is reported and makes the call return false.